Tests of the display path need to see exactly what the program hands to the simulated video output each time it queues a buffer. That means the picture bytes, the format, and the NV12 chroma offset. Today the simulator offers no way to get this.

The NV12 handling is also too narrow. The chroma offset is rejected unless it lies inside the picture size. Buffers are checked against the picture size only, so a chroma plane placed behind the luma is never validated or scanned out.

The buffer count is also capped below the V4L2 maximum.

In the simulator's shared header, the output keeps a format, a chroma offset and up to kMaxBuffers (16) buffers. The queue path requires buffer length and contiguous arena range of at least fmt.sizeimage. set_chroma_offset rejects any offset at or above sizeimage. copy_shown copies sizeimage bytes too. So an NV12 chroma plane sitting past the luma, which is a normal layout, either fails at VIDIOC_S_CTRL-like setting or is silently not read.

I'll introduce a single helper, scan_bytes, declared in this header next to the other lock-held helpers. It returns sizeimage for other formats. For NV12 it returns the larger of sizeimage and chroma_offset plus bytesperline times height/2, computed in 64 bits. Both QBUF and copy_shown use it, so validation and scan-out agree. The offset bound moves to a fixed ceiling of 64 MiB, with the real check deferred to QBUF.

I'll raise kMaxBuffers to 32 to match VIDEO_MAX_FRAME. I'll add a std::function tap on Output, set under the lock and invoked inside the request. The public header must say it cannot re-enter the output.

Tests should pin down the following. A buffer shorter than offset plus chroma is rejected at QBUF. A chroma offset past sizeimage is accepted. The tap sees the scanned byte count.